Loading a settings file or a ".ban" banner file reads the whole file into memory before applying it. These are files the user picks in a dialog, so they can be any size, and a huge or wrong file can cost a lot of memory for nothing. Both loads should read the file a line at a time instead. The result must stay exactly the same: the same line ends, the same Ctrl-Z end mark and the same line length limit.

Today ForEachTextLine walks a byte string. It stops at '\x1a' and folds a CR that is directly followed by LF into a single '\n'. A CR followed by anything else stays in the line as a character. A line is handed to `apply` when it reaches '\n' or grows to kTextLineLimit bytes, and any remainder goes out at the end. CMainDlg::LoadSettings and CBannerOptionsDlg::LoadBannerFile both call ReadWholeFile first, so memory grows with the file, not with the line.

The fold looks one byte ahead, and a stream cannot do that. So I'll move the logic into a small byte-fed state machine, TextLineReader. It keeps a pending-CR flag and decides on the next byte, or on Finish. ForEachTextLine and a new ForEachTextLineOfFile both drive this one reader, which keeps the string and FILE paths identical by construction. ReadLinePiece already exists, but I would rather not rework its semantics to match CR LF and Ctrl-Z. Reading with getc a byte at a time is buffered by the C runtime anyway.

Edge cases I need to get right. A CR just before Ctrl-Z must still be emitted as '\r'. So must a CR at end of file. A released CR counts toward kTextLineLimit just as it did before. ApplySettingsFile and ApplyBannerFile get FILE* overloads. The dialogs open with "rb", so the runtime does no CR LF or Ctrl-Z translation of its own, and they fclose after applying. The banner dialog still returns before ClearBeforeBannerLoad when the open fails. Tests should feed the same bytes through both paths and compare the lines. They should cover a lone CR, a trailing CR, CR then Ctrl-Z, an exact-limit line, and the last line without LF.